When several `set_agent_key` calls for the same agent run at once, some of them can fail with "credential store returned a different value". A failed write makes the page fall back to saving its copy of the key in the plain settings file. Concurrent writes of one agent's key should all succeed, and the last write should be the one that stays. The keyring should hold exactly one entry for that account.

Today `set_secret` writes a non-empty value and reads it back. If the read differs, it fails with "credential store returned a different value". With two writers on the same account, one writer's read can land after the other writer's write. The value it sees is then a genuine newer value, not a broken store, yet the call still reports failure. That failure matters because the page treats a failed `set_agent_key` as a reason to keep the key in plain settings. My plan is to run calls for one account in this process one at a time, probably with a per-account lock. I will also allow the read-back check a few writes before giving up, since something outside the process can still interleave. I prefer a per-account lock over a single global one so that unrelated accounts do not block each other. The header comment on `set_secret` needs updating to state both guarantees.

The test starts 16 threads, each calling `set_agent_key` for `kId` with a distinct "vs_key" value. It expects every answer to succeed. It expects the stored key to start with "vs_key", because I cannot predict which writer lands last. It also expects `count_items` to report exactly one keyring entry for "agentKey:" plus the id, which guards against duplicate entries.